The software rasterizer's scalar inner loops spend too much time on arithmetic they should not need. Texture wrapping and bilinear filtering call the C library's floor for every sample, which is a real function call on processors without a rounding instruction. Working out each row's span does a 64-bit integer division per edge per row. The small per-pixel helpers are not guaranteed to be inlined either. I want the same pixels and coverage as today, including the top-left fill rule and texture wrapping, at a lower cost per row and per sample.

Today `WrapScaled` and `SampleBilinear` call `std::floor`, the sole reason the header includes `<cmath>`. On a plain SSE2 target with no rounding instruction, that becomes a library call inside the hottest loop: once per coordinate in nearest sampling and twice more per bilinear sample. `Mul255`, `Modulate`, `LerpPixel` and the samplers are only marked `inline`, which is a hint. If the compiler declines it in a large span function, every pixel pays for a call. Separately, `RowSpan` clips each row against three edges with `FloorDiv` on 64-bit values, and that division costs several times more than a multiply.

For floor I'll write a local `Floor`: truncate to int, then subtract one when truncation rounded up, which happens when x is below float(i). That is exact for every float that fits in an int. At magnitudes of 2^23 and above a float is already an integer, so truncation loses nothing there. To keep the conversion defined I clamp the input to ±2e9, inside the int range. Past that clamp the wrap result is no longer in [0, 1). Such coordinates have no sub-texel precision anyway, but I should confirm that the index clamping after the wrap copes with a large value. The clamp does not catch NaN, so I want to check whether a NaN coordinate can reach the samplers at all. For the helpers I'll add a `VT_INLINE` macro that uses `__attribute__((always_inline))`. That ties the header to GCC and Clang, so the project's supported compilers need a check.

For the row span I could keep `FloorDiv` and hoist the divisor, but the divisor is the same for the whole triangle and only the numerator changes per row. So `Setup` will store `inv[e] = 1/ea[e]` as a double in `TriSetup`, or 0 when A is 0. `RowSpan` then estimates each bound with `std::ceil` for a positive A, or `std::floor` for a negative A, applied to (bias − v)·inv. Two integer correction loops then settle the estimate exactly. For A > 0 the bound is the first px where v + a·px ≥ bias. For A < 0 it is the last such px, plus one. Because the final answer always comes from integer tests, rounding in the double product cannot shift a boundary pixel, and the top-left bias behaves as before. The estimate should be within a step or so, so the loops run only a couple of times. That assumes the edge values stay well under 2^53, which I believe the fixed-point setup ensures, though I should confirm it. The products a·q must also stay inside int64.

I'll also move the `lo >= hi` check into the per-edge loop so an empty row exits early. The function then returns true once it finishes the loop, because lo < hi holds there.

Removing `<cmath>` from the header means the rasterizer source now needs its own include for `std::ceil` and `std::floor`. It may have been relying on this header for them, so that has to be checked. Any other file that used `std::floor` through this header needs the same check. The AVX2 wide path probably shares these helpers and should get the same inlining.

Tests should compare `Floor` against `std::floor` on negative fractions, exact integers, −0.5, values near ±2^23 and the clamp limits. They should also compare the new `RowSpan` against a `FloorDiv` reference across random and degenerate edges. That includes horizontal edges, pixels lying exactly on an edge under both bias values, and rows that come out empty.